Releases built from folders on other file systems can go wrong in quiet ways today. Two names that differ only in letter case would share one site copy and one Windows file. A top-level "updates.xml" file clashes with the manifest. Files too big for 32-bit sizes are listed wrong. Links are followed. Huge message files are read whole. The release scan should refuse such releases and say why, so a broken update is never published.

Today ScanRelease returns nothing. It lists each folder with its own ListFolder, which keeps only nFileSizeLow, so a file over 4 GB gets a wrapped size and nothing reports it. Every folder entry is descended into, links included. ReadMessageFile reads a message file of any size. The only thing reported is an unreadable file, which is logged and left out. I am changing ScanRelease to return bool and fill a `problem` string with the first reason the release cannot be published. A Refuse helper keeps only the first reason, which gives a stable, readable message while the scan still finishes. The causes are: two adjacent items after the case-blind sort that compare equal ignoring case, a file at the top named "updates.xml", and a size above the 32-bit manifest limit.

Links are logged and skipped, not refused. Message files over 1 MB are logged and refused by ReadMessageFile. Listing moves to a shared tree-walk helper that is also used by ListProducts. Every caller of ScanRelease has to check the result and stop publishing on false; the builder's callers still need a look. Tests should use the pooled "case" and "tree" folders to check that case clashes are refused and that a link loop ends without recursion.